The source layout mixes concerns. Command-line pieces such as the catalog command, intents and speaker driver sit under a generic "system" folder. Text helpers live under "sonos", and the demo header sits at the top level. Move these into clearer per-area folders so the entry point's includes show the real module boundaries.

This entry-point file pulls in "system/catalogcommand.h", "system/intents.h", "system/speakerdriver.h", "sonos/text.h" and a top-level "demo.h". The folder names don't match what the headers do. The catalog command, intents and speaker driver are command-line plumbing, and the text helpers are general utilities rather than Sonos-specific. Since the headers are moving to "cli/", "base/" and "demo/", every include path here has to follow. I'm also sorting the block alphabetically by path, so "applemusic/webmusicservice.h" goes first and "windowapp.h" goes last. I'm only moving files, not renaming anything inside the headers, so no symbols change.

Other includers of these headers probably need the same path updates. The build file's source lists and include directories also need a look so the moved files still compile. For verification, a clean build is the real check. Any stale path will fail at preprocessing, so no runtime test is needed beyond confirming the binary still starts and runs its commands.